Two things in the stereographic marks code need fixing. The declination is read straight from the txtDecl panel field, unlike the shared declination reading. A southern-hemisphere refusal just returns silently after the message, so callers see no refusal. The marks inputs should use the engine's declination value. A southern-latitude refusal should be reported to callers the same way other refused panels are.

Right now ReadMarksInputs computes gDecl from gDeclSignFactor times panelValue("txtDecl"). The diagram reader does the same, so both bypass whatever the engine considers the panel's declination. I'll switch both to engine::panelDeclination() so they share one source. Sign handling stays with gDeclSignFactor, and fin and the later gDeclDeg/gDeclRad steps are unchanged.

In StereographicMarks, a negative txtLAT shows the "Sorry, unable to work in the Southern hemisphere " message and then returns. A caller can't tell that from a completed drawing. StereographicDiagram has the same shape on panelRefused. So I'll replace both bare returns with refuseInput(), which probably unwinds to a place that keeps the previous drawing. The message still goes out before that, and BusyCursor is never acquired on that path.

Related: LoadWorldMap should stop setting its own "Map" title, because the Plot owns the title line. I still need to check how refuseInput exits and where it is caught.

Tests should cover three cases. A negative latitude yields the message plus a refusal, not a normal return. Latitude 0 proceeds. gDecl matches panelDeclination with the sign factor applied.